The highscore screen only shows this machine's table and offers nothing but Return. Players want to reach their kept replays from there. They also want to switch to an online leaderboard and back. On the leaderboard side they should see the name they appear under and be able to change it, see why the board might be empty, and see their own last run. Runs begun as practice or played with a cheat key must not be ranked. All of this has to work with the keyboard/pad focus grid, not just the mouse.

Today the highscore screen is laid out as a plain return screen. It shares kReturnGrid (id 3) with story and credits, and that grid holds the single Return button. The layout also knows where each row sits (HighscoreRowY) and the frame around a just-saved row (kHighscoreLit), but it has no other controls on that screen. Focus navigation works through grids indexed by id. kGridById maps each id to its Grid, and kGrids is asserted equal to MenuFocus::kScreens, so every focusable screen needs its own grid.

The new controls go beside Return along the bottom. The Replays button is at x 190–340 and the Online/Local toggle at 360–510, both at the y range 650–725. The Name button, which appears only in the online view, is at 840–990. The online view also needs text positions. There is a heading at (480,130), the player's name at (300,158) and a status line at (300,178) above the rows. The last-run line at (300,632) sits under the rows. The toggle's caption flips between "Online" and "Local" depending on ReturnScene::online. So I keep two caption constants and let the drawing code pick one, rather than treat them as two buttons.

The highscore screen now has three buttons in its local view and four in its online view. I could grow kReturnGrid, but story and credits would then gain phantom buttons. I could also make one grid with a hidden fourth entry, but then focus could land on Name in the local view. Two separate grids avoid both problems. kHighscoreGrid (id 6) holds Return, Replays and Online. kOnlineGrid (id 7) adds Name. That raises kGrids to 8, and MenuFocus::kScreens has to rise to match or the static_assert fails. All buttons sit in one row, column 0, at rows 0..n. Return keeps index 0 in both grids, so focus stays valid when the view flips, as long as the focus code clamps an index of 3 when returning to local. That clamping still needs a look.

Elsewhere, ReturnScene routes Mode::Highscores to its own update, which has to pick kHighscoreGrid or kOnlineGrid by s.online. Replays and Name are handed to the host through World::asked/HostAsk, and only after the choosing press is released. The rules version bumps because scoring eligibility changes: GameTally marks a game that began as practice or used a cheat key, and the leaderboard ranks neither.

Tests should check the following. kGridById[i]->id equals i for all eight grids. No two buttons within one grid overlap. The local grid never exposes the Name button. Switching views keeps Return focused at index 0. GameTally flags cheat only from Tick waits and reports the game's end exactly once.